The end-to-end tests cannot yet check what happens in kit-folder mode when no folder is chosen and no display is present. They should confirm that the plug-in asks for a folder, treats the unanswerable request as a cancel, and keeps playing the kit it already had. This needs test-side control over the folder dialog and over when the message thread runs.

The TestControl enum defines the opcodes the test harness sends to the controlled processor. The 0–14 range covers settings and actions, and 100–103 covers queries such as getVelocityAverage and isHostSynced. Nothing in it lets a test use the processor's real folder dialog, and nothing lets it order its checks against the message thread. In kit-folder mode, preparing asks for a folder on the message thread. To see that request while it is still pending, and then see it answered, a test has to hold the message thread during prepare, release it, and wait until the queue has drained.

I am adding three actions: useNativeKitFolderDialog, holdMessageThread and releaseMessageThread. I am also adding two queries: isKitFolderDialogOpen, and syncMessageThread, which relies on the message queue running in order. Each wait is bounded at 10 s so that a stuck test fails instead of hanging. The new actions keep the existing actions' numbering, and the new queries continue from 103, so existing opcodes keep their values. The controlled processor needs matching cases. The test should check that the dialog is seen open while the thread is held and closed after syncing, and that the kit's audio still plays once the grid runs.